When the action editor's dialog is confirmed, each edited value is written back into the host's parameter array one entry at a time. If allocating a host string fails partway, some parameters are already replaced and others are not. The host ends up with a half-updated action, even though the editor reports failure. A failed write-back should leave the host's parameters exactly as they were. Separately, the Load Folder action should register the folder the same way the run-time action reads it, including surrounding whitespace being trimmed.

Today RunActionEditor loops over min(fields.size(), entries) and calls SetHostString directly on params[i] for each value. SetHostString can probably throw a TamrelError when allocation fails, since host/errors.h provides that type. If the third entry throws, the first two are already freed and replaced, and the exception escapes. "Not confirmed" is then false about the array. I want all-or-nothing. I'll build every new buffer first into a vector of HostStringHolder and catch TamrelError there. On failure the holders free only the new buffers and I return false with the host array untouched. Only after every allocation succeeds do I free each old params[i], hand the holder's pointer over, and null the holder so it doesn't free what the host now owns. The swap loop only frees and assigns, so it has nothing left that can fail.

For the folder, the code currently converts params[1] and checks DirectoryExistsAt on the raw text, then registers FullPath of it. The task says the run-time action trims. I'll compute FullPath(Trim(...)) once and use that for both the existence check and the registration, so a value with spaces around it behaves as at run time.

Tests should cover an allocation failure on a later entry, checking that every params pointer and its content are unchanged and the editor returns false. They should also cover a Load Folder path with leading or trailing spaces being registered. The value still comes from the written buffer, so the host's copy stays authoritative.